Some test and tool sources no longer match the project's formatting style. In the transfer rate test, the trailing comments in the case table are misaligned, and in other files some lines run past the column limit or are wrapped differently than the formatter would wrap them. The sources should read as the formatter would leave them, so that running it produces no diff and reviews stay free of whitespace noise.

In the TextsForKnownAndUnknownSizes table, the case with zero arriving bytes and the case where everything has arrived each carry a trailing comment. The spacing before those comments is uneven, so they do not line up the way the formatter aligns consecutive trailing comments. The neighbouring test and tool files have similar drift. Some lines, such as the usage text and the CreateWindowExA calls in the movie preview tool, run past the limit. Other statements, such as the short for loop in the queue file test, are wrapped where the formatter would join them onto one line.

I'm only changing whitespace here. The expected strings like "0 Bytes/s" and "3 MB/s", the numbers, and the comment wording all stay exactly the same, so the tests check the same things as before. The check for this is simply that the formatter makes no further changes and the tests still pass. I'll also go over the other test and tool sources, since they probably drifted the same way.